The vellcli tool has no way to track how learning progresses across many self-play games. We want a way to play N games, refit the weights every K games, and measure each refit against a fixed holdout log. That gives a learning curve showing whether training actually helps. Selfplay should also gain `--continue`, `--openings` and `--seed`, so runs can resume and vary their openings.

Today the command table has bench, selfplay, match and fit, and each is a separate run. To see learning progress I would have to chain selfplay and fit by hand and then compare results myself. I want a `learncurve` entry, usage "learncurve --games N --every K [--from FILE] [--holdout FILE] ...", backed by a `RunLearncurve` function. The selfplay usage text also gains `[--continue] [--openings K] [--seed S]`. Those options probably get reused by the curve loop, so it can continue a log and vary openings the way match already does. The new function still has to be declared alongside the others.

The think command and bench each define their own private `SilentControl`, and the new command needs the same do-nothing ThinkControl. Instead of writing a third copy, I'm moving it into a shared `QuietControl` in cli/computer_players.h and having both callers include that. A test should check that learncurve appears in the command list, that it rejects a missing --games or --every, and that it writes one curve point every K games.